The relay benchmark compares qmx and socat only over plain TCP lines. Nobody can see how either server does once a line carries TLS, which is what many deployments use, and nothing shows how the servers scale past eight lines. The run should also measure one TLS line per server, each on its own server process: throughput, round trips and CPU per megabyte, with every byte checked. TLS faults or setup failures must affect the exit status like the plain ones do. There should also be a way to ask for more lines than eight.

Right now main builds the server list and hands it to MeasureServers, which returns a const vector of RelayFigures. The exit status is computed from those figures: 2 when a server was not measured, 1 when a measured server has faults and the status is still 0. Nothing covers TLS. I want the TLS comparison to be a separate pass, MeasureTls, that runs after the plain measurement and writes its results into a TlsFigures member on each RelayFigures. That keeps each server's plain and TLS figures together for the report, and it leaves MeasureServers alone. For that the relays vector can no longer be const. The pass only runs when options.runTls is set, and it defaults to true, so a usual run includes it unless the user turns it off.

The exit status has to take TLS into account without confusing "not run" with "failed". TlsFigures.run tells the two apart. A status of 2 applies if the plain measurement failed, or if TLS was run and not measured. A status of 1 applies if either the plain or the TLS figures were measured and have faults, and only when nothing worse has been set already. A TLS setup failure on one server must still give 2 even after another server has faults. The loop keeps the "status == 0" guard, and the 2 assignment is unconditional, so that ordering already holds.

I'm also updating the header comment. It needs to describe the TLS rows and --lines N. Above eight lines, the run measures all lines at once and has no TLS rows. So the many-line path probably has to keep runTls off or skip it, and that still needs a check. Tests should cover each status combination, including TLS skipped versus TLS failing.